When an accuracy assessment uses check points and none of them falls on the class image, for example because they are given in another coordinate system, the command reports an overall accuracy and Kappa of 0 as if that were a result. It should refuse instead, with a message that points at the likely cause.

Today RequireSamples refuses only when figures.sampleCount is 0, which catches reference polygons that cover no pixel of the class image. Check points behave differently. Each point counts as a sample whether or not it lands on the image, so sampleCount is nonzero, yet no pixel is tallied against any class. The run then yields zeros that assess nothing. I add a second test that sums figures.referenceCounts over the classes and refuses when the sum is zero. The error names the point count and asks whether the points are in the image's coordinate system.

RequireSamples needs the class count for the sum, so it takes a classes parameter, and both callers pass records.size(). AccuracyFault, which is called separately, now also receives the class image. A test should show that off-image points raise this error and that an empty polygon reference still gives the first message.